The flood level bar can't be read by a screen reader. Today its percentage only appears as a pointer tooltip, and nothing tells the user what the bar is for. The bar should announce the percentage it shows and carry its caption as a description, matching how the other value labels now behave.

Right now FloodPanel keeps its caption only for drawing. setFloodPercent clamps the value to 0–100, formats it with two decimals and a " %" suffix, and puts that text only in the tooltip. An assistive tool gets no name for the widget, and gets the tooltip text as its description. Across the app I'm moving to one convention: the accessible name is the value being shown, and the accessible description says what that value is. The other windows are switching their value labels from setAccessibleName to setAccessibleDescription for this reason. The bar should follow the same split and not get a fixed name like the caption, which would hide the reading.

So in the constructor I set the caption as the accessible description. In setFloodPercent I build the formatted string once and use it for both the tooltip and the accessible name, so the two always match. The clamp already bounds what is announced. One open point is the name before the first setFloodPercent call: it is probably empty and still needs a look. A test should set a value, say above 100, and check that accessibleName equals the tooltip, for example "100.00 %", and that accessibleDescription equals the caption.